In the material view's composition list, a value or range wider than its column is cut off at the column's edge, so readers see a truncated number that can mislead. Cells should show something that fits, a rounded value rather than a cut one, while the full stored value stays available.

Today ReportList::setRows puts each cell's text into the item as given. A text wider than its column is simply cut at the edge, and only the tooltip shows the trimmed whole. So a composition range like "1.25-1.40" can display as a misleading fragment. I want each cell first to drop leading blanks while it is too wide, then to be rounded to the digits that fit the column width less some padding, through a numbers helper that takes the available room and a width measure. I am not widening the columns, because they follow the form's fixed layout. The tooltip keeps the trimmed stored text.

Because the displayed text now differs from the stored one, rows() must not read item->text. It has to return the stored text, which I keep in an extra data role per cell. Otherwise the existing comparison against "1.25-1.40", " ", " " would break. The test in tst_MaterialWindows should pin both things. rows() still gives the stored cells, blanks included. And for every row and column, the shown text's horizontalAdvance under the list's font is no more than columnWidth.